When the app quits while a run started from a page is still going, the exit hook sends SIGTERM to that run's archiver children. As the archiver ends, the run's own thread can see the cut-short run finish and record it as if it were real. Quitting must not leave behind a record of a run that the quit interrupted. The archiver must still get its SIGTERM so it removes its lock, and the process must still end promptly.

Today on_exit hides the window, lets the dispatcher finish the relay session, calls stop_archiver_children with kChildStopLimit and then end_process(0). All the other threads keep running through that. The thread that waits on a page-started archiver sees the archiver exit once it gets SIGTERM, and it goes on to record the result. The stop is what triggers the wrong record. I need every other thread frozen before the signal goes out.

There is no portable way to suspend a thread, so I install a handler for a real-time signal (SIGRTMIN + 7, because JavaScriptCore uses SIGUSR2 and glibc takes the lowest real-time ones). The handler bumps an atomic counter and then loops on pause() forever. I list the tids in /proc/self/task, leaving out my own gettid, and tgkill each one once. I track the signalled tids in a set. A thread can be spawned while this is going on, so I rescan every 2 ms until the parked count catches up or 200 ms pass, and I return that count. A thread that blocks the signal keeps running, and I note that in the header. After parking, no code may wait on another thread. That holds here, since the archiver wait inside stop_archiver_children probably doesn't depend on other threads. It still needs a check. A parked thread may hold a lock that stop needs, so on_exit reads zub_path before parking and arms alarm() for the stop limit plus 5 s as a watchdog.

The test should run in a death-test child with a spinning thread and a sleeping thread. It checks that at least two threads park and that neither counter moves during the next 100 ms.